The sound loader and the image loader each read files into memory with their own near-identical stream code, each with its own size check. I want one shared file-system routine for reading a whole file under a caller-given size limit. It should refuse anything that is not a regular file, so both loaders get the same checks.

Today the sound code has a private ReadWholeFile that opens ResolvePath(path) with an ifstream, seeks to the end to get the size, and rejects sizes that are zero or negative or above kMaxSoundFileBytes. LoadImage repeats the same steps inline against kMaxImageFileBytes. Neither checks what kind of file it has opened: the size comes from tellg after a seek, and for a directory or a device that may not be a real size. I'll declare ReadWholeFile in the file-system header with an explicit maxBytes. That way each caller keeps its own limit, and the limits become size_t instead of streamoff. The header then needs <cstddef> and <vector>.

The implementation uses fopen plus fstat and requires S_ISREG. It treats an empty file or one larger than maxBytes as failure. It clears bytes on a short read, so a failed call never leaves partial data behind. Both loaders then drop their <fstream> includes. Tests should cover a missing file, an empty file, a directory, a file exactly at the limit versus one byte over, and a normal read that returns the exact bytes.